A layer that shows a picture first makes a content bitmap every time it paints: the picture stretched to the content size by the nearest pixel, the outer ring of pixels made transparent, and the layer's opacity applied. That bitmap is then drawn through the layer's transformation. For pages built only once, such as print output, this intermediate bitmap costs time and memory for nothing. Where the layer is not turned, I want it drawn straight from the picture. The page must come out pixel for pixel the same as it does today, including translucency, clipping and print-scale drawing.

Today TRotatedLayer::PaintLayer renders content_, clears its edge ring with its own loop, and calls Transform. When the content size differs from the layer's size, it builds a scaling transformation inline first. Transform has a fast unturned path, TransformUnturned, that reads a real src bitmap. Getting rid of the content bitmap therefore means that path must read "content" pixels from the picture itself. A content column c maps back to a picture column by the nearest-pixel rule, int(c * pictureWidth / contentWidth), and the ring pixels have their alpha masked to zero. I will give TransformUnturned a small source descriptor (the bitmap, a width and height, and whether it is stretched) and pass the master alpha explicitly. I still need to check that this column formula matches what DrawTo does with a nearest-pixel filter. If it doesn't, the pixels will differ at scales close to identity.

I could generate a cheaper content bitmap, or give the general path a sampler callback. Either way the row-by-row SSE work would be duplicated, or every pixel would pay for an indirect call. Precomputing a per-column table instead holds the left and right picture columns, their masks, and the weight. It keeps the inner loop as it is. An "adjacent" flag lets the loop read the pair together only when the two columns really lie side by side in the picture and neither is masked. Edge cases include the last column, where the right neighbour clamps onto the left. Others are content larger or smaller than the picture, print-like scales just under 1, partly clipped placements, and master alpha below 255. Turned matrices have no unturned path, so TransformStretched still has to make the content for them.

Other pieces move as well. The ring-clearing loop becomes a shared ClearEdgeAlpha, which ClearEdgeRing then calls. PaintLayer's scaling logic becomes ContentTransformation, so a layer painted once can reach the same matrix without rendering. The layer-level test checks each case with PaintedOnce off and on and compares the two pages: unturned at whole and half pixels, at print scale, translucent, plus keyed and turned cases that still render.

At the transform level, the test should pin exact pixel equality. One result comes from making the content (DrawTo, ClearEdgeAlpha, MasterAlpha) and drawing it with Transform. The other comes from TransformStretched with the same content size and master alpha, drawn onto identical random pages. The cases cover content larger, equal and smaller than the picture, near-identity print scales, translucency, clipping with a negative x, and a 30-degree turn. Each case should also change more than 100 page pixels, so that two empty results cannot pass as equal.